Several parts of the sonar wall code each define their own number for how much a wall found beam by beam scatters, and the values differ. The lone-echo noise check should use the same shared tolerance as the floor and mud code, so that all of them agree.

`ContourPoints::IsLone` treats an echo as lone when it differs from the beams up to `kLoneNeighbours` on each side by more than `near`. `near` is the larger of a local `kLoneSamples` of 3 and `kLoneSharePercent` (5%) of the echo's own value. The same idea, the scatter of a wall found beam by beam, also appears as a floor in other places. The sediment floor's spread and outside margins each use their own 3.0. The mud code uses `kBareInvertSamples` of 2.0 to decide what counts as a bare invert. Nothing ties these numbers together, so changing one leaves the others behind.

I am moving all of them onto one shared scatter constant and dropping `kLoneSamples`. The neighbour count and the percentage stay local, because they belong to this check alone. The shared value is probably a double, since the sediment code compares it with doubles. `IsLone` works in `long long`, so I cast it explicitly. A fractional value would truncate toward zero there, and the constant's value still needs a look.

The floor only matters at short ranges, where 5% of the value falls below it. A test should place an echo just inside and just outside that floor against its neighbours. It should also check that the share still takes over at long ranges.